Records are now handed out from a shared store that grows in blocks and reuses freed rooms. Nothing checks that this holds up at scale. Thousands of records are made, about half are freed, and more are made into another list. Through all of that, each record must keep its own numbers, text and Next/Last links, and must never be overwritten by a later one. This matters because every list in the program depends on it.

The existing tests in this suite build only a handful of records. They pin down list behaviour such as the remembered end, but they never fill more than one block of the store, and they never create records after many have been freed. I need a test that goes well past a single block and then forces the store to hand freed rooms back out. That is where a slip in the free list or in block bookkeeping would show up, as corrupted fields or crossed links. I'd rather cover this with one large, plain scenario through the public list calls (NovaLista, AcrescentaNoFim, RemoveRegisto, LibertaLista) than poke at the store's internals.

The plan is to append 12000 records carrying i in Int[1] and its text in Texto[1]. I then walk from the head and remove every other record, continuing each time from the Next of what RemoveRegisto returns, which should leave the odd values. Next I append 9000 records with negative values to a second list, and those should reuse the freed rooms. The checks are that the first list holds exactly 6000 records with Int and Texto equal to 2n+1 and with each Next->Last pointing back. The second list must hold 9000 records reading -n in order. Both lists are freed at the end so that leak tools see everything returned.